When a parameterized test fails, gtest names the failing case by dumping the raw bytes of its parameter struct, such as PrepareCase or ModeCase. Nobody can tell from that which case broke. Failure output should instead describe each case readably, for example its handshake and maxData, or its mode, depth and planes.

Right now PrepareCase and ModeCase are plain structs fed into WithParamInterface, and gtest has no printer for them. When one of them fails, the output is a run of hex bytes. For ModeCase that mixes int16_t fields with padding, so the failing combination can't be read off. The fix gtest offers is a PrintTo overload in the same namespace as the type, which it finds by ADL. I'd rather use that than give each type a general operator<<, because this output only matters to the test framework. I also don't want to rely on name generators for the parameters, since those only change the test name and not the value printed in assertion messages.

For PrepareCase I print supports32 and maxDataIn, which are the inputs that tell the cases apart. For ModeCase I print mode, depth and planes. The same pattern is going into the other parameterized test files so that all of them look alike. This needs <ostream>. A check is to make a case fail on purpose and confirm the message now reads something like "mode …, depth …, … planes".